In record tables, each row's buttons are named for screen readers after the first text in the row. When a table puts a status column before the identifying column, every row's buttons get the same name, such as "Available", so a screen-reader user cannot tell which vehicle or person a button acts on. Buttons should instead be named after the column that actually identifies the row, for example a vehicle's code or a person's name.

Today `nameRows` collects every text in a row into a combined accessible name. It then takes the part before the first ", " as the row's label and passes that to `nameForRow` for each labelled button. That is simply the first column's text, and a status shown first makes the label identical for every row. I want the identifying column itself to supply the name. So `addColumn` keeps that column's `Text` in a new `rowName_` member. It takes the one marked with a new `names` option, or else the first column added, so tables that mark nothing behave much as before.

At naming time I look up the `Row` stored on the cell under `kRowKey` and call `rowName_` on its record. If there is no row or no function, or the text comes out empty, I fall back to the old first-text substring. `clearColumns` must reset `rowName_`, otherwise a rebuilt table would carry over a stale extractor. Tables whose identifying column is not first then need `names` set on it. A test should put a status column before a marked name column and check that each row's buttons carry that row's name, not the status.